Reasons about bad chunk tags turn any unprintable tag byte into '?', so two different bad tags can read the same. Names elsewhere are escaped as \xNN by separate copies of the same loop, and one of them has no length limit. All of these messages should escape the same way and show the real byte values.

Right now TagText takes the tag's four bytes, lowest byte first, and keeps those in 0x20–0x7e. Any other byte becomes '?', so the actual value is gone. ReadableName, and Printable in the uniform table writer, each have their own copy of the loop that writes \xNN. ReadableName stops after 64 characters. Printable copies the whole name however long it is. I want one shared helper, ground::EscapedText, that takes a keep predicate and an optional limit, plus a shared ground::IsPrintableAscii. Then each call site just calls it. The writer's local IsPrintable goes away, and Printable gets a 256 limit.

For tags I pass a four-byte string_view rather than a C string, because a tag can contain a zero byte and a NUL-terminated read would stop there. The low-byte-first order should stay as it is. Tests should pin down three things. A printable tag still reads as before. A tag with a control byte or a zero byte shows each such byte escaped. An overlong uniform name gets cut off rather than copied whole.